Lines that end in a bare CR (old Mac style) are not split today. Only LF ends a line, so a whole CR-ended file is treated as one long line when scanning for lines that hold bytes above 7F. Lines ending in LF, CR, or CR LF should each be treated as a line, matching how the transcoder now reads them.

ForEachHighLine walks the window with memchr for '\n' only. A CR-only source therefore comes out as one huge line. Any caller that judges lines one by one would then judge the whole text as a single unit, disagreeing with the transcoder's ConvertLines, which is moving to stop at LF, CR or zero. The fix is to stop at either byte. Doing two memchr calls and taking the earlier one would work, but it scans twice. FirstOfBytes is the shared helper that ConvertLines is switching to, so I use it with a two-byte table. It returns n when neither byte is found, so the "no line end" test becomes end == n. That keeps the rule of dropping a cut character only when the window isn't at its end.

A CR LF pair now gives the line, then an empty line between the CR and the LF. That empty line has no high byte, so fn never sees it. I keep length as end minus start, so the line end itself is left out of what fn receives. Tests should cover CR-only text, CR LF text, and a high-byte line cut by the window's end with no line end.